Computing a year's koyomi table (solar terms, new moons) costs more than it should. The Newton solver keeps iterating until a step falls below 0.01 s, which is far tighter than calendar days need. Relax the stopping rule, but keep the results exact enough that no term or new-moon day changes.

The `solve` template takes Newton steps on a longitude function f(tt) wrapped to −π..π. It stops when a step is smaller than 0.01/86400 of a day, or after 20 steps. Every solar term and new moon in a year's table passes through it, so one more iteration each time adds up. Now that all years can be computed anew for measuring, that cost is worth cutting. Near the root, Newton's error shrinks with the square of the step. So once a step is under half a second, what is left after applying it is far below a millisecond. That is more than enough to settle which JST day a moment falls on.

I am changing only the threshold to 0.5/86400 and keeping the 20-step cap. I am also rewriting the comment to explain why the looser bound is still precise. A test should check that terms and new-moon days across the supported years are unchanged.